Several host programs each carry their own copy of the code that loads the input WAV or falls back to a generated test signal. The copies have drifted: their error messages and rate checks differ. They should share one behaviour and one clear message, so the hosts stay consistent when this logic changes.

In this host's main, when `in` is set, the code calls ReadWav, then rejects the file if it cannot be read, has no channels, or has a non-positive rate. It then takes the file's rate, caps the channels at two, and trims `signal` to match. When `in` is empty it builds TestSignal from `channels`, `rate` and `seconds`. Another host repeats this but reports a bad rate in a separate message. A third host duplicates a mono file across both inputs. I am moving the read-or-generate step into one shared helper next to TakeOutFormatOption. It gets one message that names the accepted WAV formats and the need for a rate, and returns false so each caller exits with 1.

Each caller can hand in a null format pointer when the user picked `--out` explicitly, so the file's format does not overwrite that choice. Here there is no such option, so I pass `&outFormat` and the comment "the input file's format, else 32-bit float" still holds. The two-input host keeps its own mono-to-stereo duplication and sets `channels = 2` after the shared call. A test should cover a missing file and a file with a zero rate, both of which must fail. It should check that a three-channel file is cut to two, and that with no file the test signal keeps the given rate and channels.